Reading a saved notice file back so it can be continued or corrected has three gaps. First, the whole file is loaded into memory, so a long run's file costs as much memory as its size. Second, only a cut-off last NOTICE section is tolerated. Anything else after the last complete notice makes the whole file uncontinuable, for example a fragment of a line left by a failed write, text after the TAIL, or a wrong count in the TAIL. Third, a file cut before its HEAD was whole is treated as a fault instead of as nothing to lose.

The wanted outcome:

- Reading uses about the same memory whatever the file's length.
- Every complete notice is kept byte for byte, and whatever follows the last one is named and left out.
- A file that holds no complete notice can be written anew by a new run without asking.
- A flood of faults does not flood the report.

Today `readSavedNoticeFile` takes the file's bytes. The helpers build a list of every line start and find the last "</NOTICE>" line and the HEAD with `lastIndexOf` and `indexOf` on the whole array. The comment promises an allowance only for a missing TAIL and a last NOTICE section cut in the middle. Damage after the last complete notice, such as a stray fragment followed by a TAIL, extra text after the TAIL, or a TAIL whose `t_num_notices` disagrees, therefore lands in `faults`, and `canContinue()` refuses the file even though every notice is intact.

I'll add a `readSavedNoticeFile(QIODevice &)` overload for a seekable, open device and keep the `QByteArray` form, probably by wrapping the bytes in a `QBuffer`. I'll search backwards in 1 MiB blocks for the last notice end and forwards for the HEAD end, overlapping blocks by the pattern length minus one so a match is never split across two blocks. The checker then runs only up to the end of the complete part. I'll widen `leftOut` to mean anything after the last complete notice.

A file cut before the HEAD is whole gets `startsAfresh`, but only when its bytes are empty, a prefix of the first header line's beginning, or start with that whole beginning. Anything else may be a file of another kind and must not be silently overwritten. The new `fileHoldsNoNotice(name)` lets a run decide to write such a file anew; it returns false for unreadable or foreign files. `holdsNoNotice()` states the same condition on a read result. Because per-file memory should be a summary line per notice, `faults` keeps only the first `kFaultsKept`, and `faultCount` carries the total.

The store has to follow. `takeLock` must accept the name it already holds when a file opened as empty is started afresh, and `create` should build beside the existing file so its name survives until the new start is on disk. Tests should pin down a fragment before the TAIL, text after the TAIL and a wrong count. Each should keep the complete notices and name the left-out lines by the line number where they begin, and Finish should then produce the file the writer would write for the notices kept.